The same FTDI FT232R test adapter (ttyUSB0, 0403:6001, serial A50285BI, ftdi_sio, 1-2) is spelled out field by field in several test files. Keeping those copies in step is error-prone. The tests should share one definition of that adapter so they cannot drift apart.

Right now this test file builds its own const DeviceTreeBuilder::UsbAdapter named adapter from eight string literals. The bus ports command test, the port discovery test and another options test each repeat the identical FTDI FT232R literal. A test helper header under support/ already exists for running the CLI, so a shared SerialAdapters header next to it fits how the suite is laid out. I'll keep the local name adapter as a const reference to SerialAdapters::ftdi. That leaves every use below untouched and avoids renaming throughout the file. The discovery test does the same with ftdiA.

The reference binds at namespace scope to a namespace-scope object from a header. If SerialAdapters::ftdi is an inline or constexpr-like definition in that header, binding a reference avoids copying it. I probably need to check that it is initialised before any other static that reads adapter, though I don't expect one. Other adapters used by only one file, such as acm and ftdiB, stay local. Behaviour shouldn't change, so the existing assertions should still pass. That includes the stableName path and the "FTDI FT232R USB UART (A50285BI)" line in the bus ports test.